Calling setExpertColorFeatures on UI_ExpertColor before any item list has been set is not reported as an error today, so callers cannot tell it was out of order. It should fail with its own error code, and the header should stop exposing internal pane state that outside code has no business reaching into.

The header comment on setExpertColorFeatures lists the error codes it can return: 0 on success, 6 for an empty list, 15 for a list of another type, and 1, 7 or 8 when the bundle, nib or window is missing. Nothing covers features arriving with no list set. I want that case to return a distinct code, 18, rather than reuse 6, which means the list exists but is empty. That way callers can tell an ordering mistake from an empty fetch. The body of setExpertColorFeatures in the implementation file still needs that check, and the comment has to list 18.

I am also dropping the public accessors getPaneControls, setPaneControls, getCustomRGBDialog, isCustomButtonHidden and getNib. They hand out the pane's internal controls, its custom RGB dialog and its nib. Removing them keeps callers on the documented setters. Any remaining callers, probably tests, need a look before this lands. A test should check that calling setExpertColorFeatures with no list returns 18, and that the codes 6 and 15 still come back for their own cases.